Keyword search handles non-UTF-8 text only partly. For a non-ASCII keyword the scanner also looks for one fixed GB18030 byte form and counts it only once the text turns out not to be UTF-8. Text in UTF-16 without a byte order mark is not recognised at all, even for plain ASCII keywords. Matching should depend on what the text says once its encoding is settled, and the same decision should apply to files, sparse files and in-memory strings. A keyword that is not itself valid UTF-8 should still be found byte for byte.

Today `KeywordScanner` searches every keyword as bytes with `CaselessFinder`. For each non-ASCII keyword it also converts the keyword to GB18030 and feeds that form to a separate `Gb18030Scanner`. A keyword found only in that form is tracked through `legacyFound`, `legacyOnly_`, `provenInvalid_`, a running `Utf8Validity` and `gaveUp_`. `anyFound`, `allFound` and `decided` then need extra rules about whether the text was settled invalid. `MatchKeywords` skips the scanner entirely when all keywords are ASCII and loops over finders directly.

That design bakes one alternative encoding into the keyword side. It cannot recognise UTF-16 without a BOM, because there the bytes of the text are not the bytes of any keyword form. It also pushes the encoding question into every counting rule. I would rather settle the text's encoding and search text that is in the form the keyword is written in.

So the scanner gets a route, `EncodingRoute`. It decides from the text whether to pass bytes straight through or decode them, and the keyword bookkeeping drops back to plain finders and a pending list of pointers. The route only needs to watch UTF-8 validity when some keyword is non-ASCII. A keyword that is not valid UTF-8 is a run of bytes that no decoded text can hold, so it forces byte-for-byte search of every text. While the route is holding text for its verdict, `decided()` must return false, because that verdict may undo what was found. That is why `reset` now delegates to a separate `forgetFound` that the route can call. The old `text()` body becomes `scan()`, and `text()` is probably the entry point that goes through the route first. The ASCII fast path in `MatchKeywords` has to go, because ASCII keywords miss in UTF-16 text. It now builds a scanner, calls `expect` with the length, feeds the whole text, and calls `end` if the scanner still wants more.

Zero runs need care. `zeros` used to feed at most `max(longest_, legacyLongest_, 1)` zero bytes, which was enough because the carried tail is all zeros either way. Now the route must also see zeros while they can matter to it, since its UTF-16 test looks at a leading window of `kZeroWindow`. In Open or Holding mode the cap is therefore raised to that window. In Decoded mode every zero goes through the decoder in 4096-byte chunks. A huge remainder is clamped to `2 * enough` plus the original count's parity, which keeps UTF-16 byte pairing intact without walking an enormous sparse hole.

Outside this file, `TextSink` gains no-op virtuals `expect(size)` and `end()`, and `FileReader` exposes the fstat size. `TextDecoder` takes that size and calls `expect` only when the file has no BOM and the size is nonzero. `ReadText` calls `sink.end()` only when the text was read to its end, not when the sink stopped early. How the route uses the length and the end still needs a look when I write it.

Tests should cover these cases:
- A non-ASCII keyword found in a GB18030 text, and not found in a valid UTF-8 text that happens to hold its GB18030 bytes.
- An ASCII keyword in BOM-less UTF-16 from both a file and `MatchKeywords`.
- A non-UTF-8 keyword matched byte for byte.
- A match made during holding that the verdict later discards.
- A sparse file whose leading hole spans the UTF-16 window.
- A huge hole in a decoded UTF-16 file, checking that pairing survives the clamp.
- "All" and "any" relations, including an empty keyword list and impossible keywords.